When a file is renamed to a name that contains a slash, the error only says that the file could not be renamed, with no reason. Users are left guessing. The message should say that a file name may not contain "/", just as it already names the clash when a file of that name exists.

In frmFile::cmdOk_Click the rename is refused when newName contains '/', or when QFile::rename fails. Either way the user sees "Datei konnte nicht umbenannt werden!". A reason is added only for the clash case: if there is no separator and folder + newName exists, the message says "Dieser Name besteht schon!" and gives the path. A name with a slash gets the bare message, even though the code knows exactly why it refused. It also tests for the slash twice, once in the condition and once in the hint.

I'll compute the separator test once in a local bool and use it in both places. Then the hints become an if/else: a slash gets its own translated sentence, "Ein Dateiname darf kein „/“ enthalten.", and the existence check stays in the else branch. That keeps the old behaviour for names without a slash. A test should pin down that a name with '/' shows the new sentence and leaves the file where it is. The new string probably also needs an entry in the language files.